Several test files check that written files are owner-only by calling stat and masking the mode bits themselves, each with its own slightly different local copy. Some copies ignore a failed stat and then read a zeroed struct. I want one shared way for tests to ask for a file's permission bits, so the checks read the same everywhere and a missing file fails clearly.

The IniSettingsStore test has its own ModeOf helper. It calls ::stat, ignores the return value, and returns st_mode & 0777. The AtomicFile test has an identical copy. The MailCtrl test has the same logic under the name Permissions. The process launcher and SendState tests inline the stat call with an ASSERT_EQ on its result. That gives four variants of one three-line idea. Where the result is unchecked, a missing file reads the zero-initialised struct and yields 0, which happens to fail the 0600 comparison, but only by accident. I am putting a single function next to ReadFileBytes and WriteFileBytes in the test support TempFolder code. It returns 0 when stat fails, and the header documents that. The behaviour is now deliberate, and every caller still gets a failing EXPECT_EQ against 0600 or 0640 if the file is absent.

I thought about keeping the ASSERT on stat where it already existed. A single EXPECT_EQ on the returned bits already reports a missing file as a mismatch against 0, which is clear enough, so I prefer the uniform call. The return type is unsigned, so comparisons against literals like 0600u still work without a sign mismatch. After this, the sys/stat.h include can be dropped from the test files that no longer call stat directly. AtomicFile still calls ::chmod, so its include should stay. The existing assertions stay as they are and continue to pin down 0600 for new files and 0640 for a preserved mode.